The command-line tool can check wads, list save headers, draw a map's automap as a PNG and report a map's stats. It cannot show a wad's title screen. We want a new command, TITLEPICTURE, that takes a wad and a PNG path, plus an optional palette wad. It should write the wad's title picture as the game displays it: 320 x 200 stretched to 320 x 240. Colours come from the wad's own palette, else the palette wad's, else Freedoom's. Failures should be handled the way MAPPICTURE handles them, with exit status 1, a reason on standard error and no PNG file left behind.

Today main dispatches on an upper-cased command word to CHECKWAD, GETSAVEHDRS, MAPPICTURE and MAPSTATS, and falls back to usage(), which returns 2. Opening a wad happens only inside openMap. That function calls WadFile::open, prints "not found or not a WAD file" when it fails, and then looks for the map marker. There is no path that reads a TITLEPIC and no way to name a second wad for its palette. The automap side probably already has a readTitlePicture that decodes a stored title picture from a wad, with an optional fallback wad for the palette. A TitleImage::shown helper turns it into the picture the game shows, and it returns nothing when the stored data is a damaged PNG. Both need a look to confirm their signatures.

The new command has to open two wads with the same error reporting. So I am splitting the open-and-complain step out of openMap into its own openWad. openMap then just returns nullopt on failure, and the message text stays the same. That beats copying the fail string into titlePicture. titlePicture opens the main wad, and if a palette wad path was given, it opens that too. If either open fails it returns 1, and openWad has already printed the reason. It then passes the palette wad, or nullptr, to readTitlePicture. A missing picture gets "has no title picture", and a failed TitleImage::shown gets "the title picture is a damaged PNG". The result goes to PngWriter::write, which reports errors as mapPicture does. I expect PngWriter to avoid leaving a partial file, since MAPPICTURE relies on that. This command should match it, but that is worth checking rather than assuming.

The argument rules need care. The command accepts argc 4 or 5, and argv[3], the PNG path, must be non-empty. When argc is 5 the palette wad path must also be non-empty. Inside titlePicture an empty path means "no palette wad", so rejecting an explicit empty argument keeps an empty string from quietly meaning "use Freedoom". Anything else falls through to usage(), so the usage text gets a TITLEPICTURE line. The header comment gets the command's description and its exit-status causes.

Edge cases: a wad that opens but has no TITLEPIC, or has one that cannot be decoded. A TITLEPIC stored as a PNG that is corrupt, which is distinct from an absent one. A palette wad that does not exist, which must fail even if the main wad has its own PLAYPAL, because the user asked for it. And a main wad with no PLAYPAL and no palette wad, which should still draw using Freedoom's palette.

The test helpers are growing to support this. wadWithMaps takes extra lumps, doomPicture builds a Doom-format column/post picture where pixels marked Uncovered belong to no post, and playpal builds a first palette followed by an all-white second one. So the tests can build wads with a tiny hand-made TITLEPIC and PLAYPAL.

The tests should pin down several things. A known pixel lands at the expected colour in a 320 x 240 output. Uncovered pixels come out black. Only the first palette is used, so the white second one must never show. The precedence holds: the wad's own palette wins, then the palette wad's, then Freedoom's. Every failure gives exit status 1 with no PNG written, and bad argument counts or empty arguments give 2.